The grid's column-defaults object offers settings that the grid never acts on: footer tooltips, always-show-edit-button, auto drop-down, double-click-next-value, drop-down titles and drop-down sizing. Setting them does nothing visible. Footers are explicitly not offered by this grid, and the drop-down and edit-button behaviours do not seem to be implemented either. These settings should be removed so the defaults object only exposes options the grid actually honours, such as the title defaults, end ellipsis and tooltips.

TColumnDefValuesEh currently holds a title-defaults member and a footer-defaults member, plus boolean flags for AlwaysShowEditButton, AutoDropDown, DblClickNextVal, DropDownShowTitles, DropDownSizing, EndEllipsis and ToolTips. Most of the setters just store the value. SetAlwaysShowEditButton also calls InvalidateGrid, which makes it look wired up, but nothing appears to read the flag back when painting. The grid's own header states that footer rows are not offered, so a footer defaults class with a ToolTips flag has nothing to feed. I could implement these behaviours or keep them as inert stubs. Implementing them would mean building editors and footers the grid deliberately leaves out. Inert stubs mislead callers. So I drop TColumnFooterDefValuesEh entirely, along with the five flags and their accessors.

The out-of-line SetAlwaysShowEditButton definition in the implementation file has to go too. Any caller of Footer() or the removed accessors will stop compiling, which is how I want to find them; I still need to search the rest of the project for such uses. This fits the related cleanup elsewhere, where FooterRowCount, selecting_ and autoFitBaseWidth_ are also being removed as unused state. The Title() accessors, EndEllipsis/SetEndEllipsis and ToolTips stay as they are, along with their members. A test should confirm that changing the default EndEllipsis still reaches the grid, and that title defaults still resolve through Title().